Texts sent to the monitor (block descriptions from ANSI profiles, header texts from the controller) can arrive as raw Windows-1252 bytes, which are not valid UTF-8. Every text the monitor receives should be valid UTF-8, so umlauts and the euro sign show correctly, while text that is already UTF-8 stays untouched.

Today this file maps a single Windows-1252 byte to its character through Windows1252Character, using the Windows1252High table for 0x80 to 0x9F. Nothing here turns a whole string into UTF-8, and nothing tells whether a byte in that range is one of the unassigned ones. The header-text code elsewhere hardcodes the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I want to expose that check by reading the table's Unassigned entries, so the byte list lives in one place. I also want a whole-string conversion, plus a helper that keeps valid UTF-8 as it is and otherwise treats the text as Windows-1252. PluginText can then call it before it replaces bars and control characters.

The helper relies on IsUtf8 and AppendUtf8. Its heuristic assumes that Windows-1252 text with high bytes is almost never valid UTF-8, and pure ASCII passes through either way. One edge case is an unassigned byte. The test expects "A\x81B" to come out as "A?B". Because PluginText only replaces control characters after converting, the conversion itself probably has to give "?" for Unassigned, and that needs a look. Tests should cover ASCII, umlauts and the euro sign, UTF-8 passing through unchanged, a bar and a line end next to an umlaut, and that the output is always valid UTF-8.